When the scan command lists a folder, file names are printed byte for byte. A name containing escape or other control characters therefore reaches the terminal and can act on it. On a terminal, such characters should appear as '?', as ls shows them. Piped or redirected output should keep the exact bytes.

Today runScan(args, out) hands each entry's name and sizeText straight to the stream in printNode, so a name containing ESC, BEL or DEL reaches whatever is reading standard output. I want the decision about whether output is a terminal made once and passed as an explicit bool. The existing two-argument runScan works it out: true only when out is std::cout and isatty(STDOUT_FILENO). A three-argument overload takes the bool directly, so tests and other callers can force either behaviour. forTerminal turns bytes below 0x20 and the byte 0x7F into '?'. It replaces rather than drops them, so a name keeps its length. Bytes from 0x80 up are left alone, so UTF-8 names stay readable. I apply it to sizeText as well.

A test should create a name containing ESC, BEL and DEL. Piped output must contain the raw bytes. Under script(1) the same name must come out as '?' characters, with no ESC, BEL or DEL bytes anywhere. The test has to expect "\r\n" from the pty, and it should skip when script is unavailable.